The share transaction values use one generic "price" and one generic "total" for every kind of transaction. A dividend's tax credit ends up in "price", and nothing says which figures are in pence and which in pounds. Each figure should have its own clear meaning and unit, so that editing, storing and posting cannot mix them up.

Today AssetTransValues carries price and total. For purchases and sales, price is the share price and total is the cost or return. For a dividend, setEnteredFields and usrValuesForEdit put the tax credit into price and the dividend into total. That overloading is easy to misread. I am splitting the figures into sharePricePence, amountPounds and taxCreditPounds. Leaving the fields as they are and only adding comments would still let a dividend's tax credit be read as a share price. The rounded step has to round all three fields to 2 places. postToDealing posts amountPounds, and the edit path fills the field that matches each type.

In the test helper, entered gets renamed parameters. I am also adding a separate enteredDividend that builds on entered with zero number and price and then sets the tax credit. This way a test never passes a tax credit as a share price. The recordings test picks enteredDividend for the Dividend mode. The valuesForEdit expectations gain a tax credit column, and a dividend row must show share price 0 and its credit in that new column.